At fractional display scales (such as 0.75, 1.25, 1.5 or 1.59) the game's map pictures show thin grey lines. They run between floor tiles and under sprites, where each picture's edge meets its neighbour. At those scales the floor should look seamless. An edge that is a plain opaque colour in the picture's raster should show exactly that colour on screen. This matters because the common setups players use, such as a small laptop or a 1080p screen with or without a panel, almost all land on such scales, so the lines are visible nearly everywhere.

Right now `SdlCanvas::picture` keeps one texture per picture name and hi flag, made straight from the loaded surface with linear scale mode. `SDL_RenderCopy` then stretches that texture into whatever device rectangle `to` asks for. When the rectangle's size differs from the raster's, the GPU's linear filter samples past the texture's border at the edge pixels. It blends in transparency or whatever lies beyond, and that leaves a faint grey fringe on every tile edge. Nudging the rectangle or switching to nearest filtering would only trade the seams for jagged, uneven pixels.

My plan is to stop stretching at draw time. I'll produce a raster that is exactly `to.w` × `to.h` device pixels and copy it one to one. The resampling uses only the picture's own pixels, premultiplies by alpha so transparent neighbours don't darken the colour, averages area when shrinking, and blends bilinearly with clamped edges when growing. That lives as `resampled` beside the picture loader. The cache key becomes name, hi, width and height. When the source already matches the size I upload it unchanged. Once the texture matches its rectangle, linear filtering no longer applies, so I drop it.

Several edge cases need handling. An empty `to` returns early so I never ask for a zero-sized surface. If resampling fails and returns nullptr, I fall back to the source surface rather than drawing nothing. A null texture is still cached, so a bad picture isn't retried every frame. Because sizes now enter the key, the map could grow without bound as the window resizes. So once it holds `kMaxPictureTextures` entries, the next new key first drops every cached texture before adding. Clearing is shared by the destructor and `rescaled`, so I'll pull it into `dropPictures` and declare it and the constant in the header.

The test should paint a set of maps at each of those scales. For every picture whose raster has a plain opaque colour a few pixels deep along an edge, it checks that the screen shows exactly that colour along that edge. It skips spots that anything painted later covers, and treats lines as covering a band as thick as their width around their box.